The application can edit parameters and save them to files, but it cannot yet talk to the device. Users need to find the device on a serial port (COM1 to COM16), write the current configuration into it ("Gerät schreiben"), and read it back ("Gerät lesen"). Each port's device path should come from the settings file.

Today cNivolantis reads only the unit count and firmware ID from its settings in ReadSettings. It owns no serial connection, so it has nothing that would let it connect, download or upload. I'll give the model a cSerCom member. For each port from 1 to m_serCom.PortCount(), ReadSettings will fill the path from the "Schnittstellen" section under key "COM" plus the port number. That lets tests map COM1 to a simulator and point the other ports nowhere.

I won't put the protocol in cNivolantis. Connect, Download and Upload each build a temporary DeviceTransfer over *this and forward to it, the same way WriteIni hands off to ParameterFile. This keeps the model class thin. DeviceTransfer needs friend access to set FirmwareID. Reading from the device must not shift values under a reversed scaling, so the keep-values limit update from the file loader should be shared. Tests should check that a write-then-read round trip keeps a non-default configuration, that the port found is COM1, that the firmware ID is picked up, and that the progress reports are right.